Two test files each define their own helper that turns bytes into a hex string such as "0A FF ", for comparing and printing byte sequences. In the session test it is a template that takes any byte sequence. In the CLI device test it takes only a std::string. The copies can drift apart, and the CLI version cannot take a byte vector. I want one shared formatter that all tests use, so the expected strings stay in one format, including the hex text that dialogue and call data compare against.

Right now the session test has a local `Hex` template. It walks any sequence, casts each element to unsigned char, and appends `wxString::Format("%02X ", b)`. It uses this to compare the bytes received against the line (`ReceivedWhenIn`) and the module record against `Record(...)`. The CLI device test has its own `Hex` with the same body, but it takes only `const std::string&`. That test uses it to turn the image into the string that the "wrote" entry in the JSON call data is checked against. Because there are two copies, a fix to one doesn't reach the other, and the string-only signature already limits what the CLI test can pass.

My plan is to move the formatter into the tests' support directory, next to `PtyMaster.h` and `Process.h`, as `HexBytes` in its own header. Both tests include it and the local definitions go away. It has to stay generic over the sequence type, as the session template is. It is called with `std::string`, with whatever `ReceivedWhenIn` and `ModuleRecord` return, and with the `Record` results. The output must match the current format exactly: uppercase, two digits, a space after each byte, and that trailing space kept. The CLI test compares `HexBytes(image)` against literal strings in its JSON call data, so any change in format would break those expectations.

I can't tell if the session test still needs wx headers for other reasons, so its includes need a look. The new header probably needs to bring in what it uses on its own. The existing comparisons are the test here: both suites should pass unchanged after the move, which shows the shared helper prints exactly what the two local copies did.